The read-array tests keep a "previous contents" vector that each failing read must leave untouched. Its name carries a "k" prefix, and that prefix probably does not match how constants are named in the rest of the tests. I want it renamed without the prefix so the file reads like its neighbours. Nothing the tests check should change: the same rows, the same expected values, and the same assertions that a failed read leaves the caller's array as it was.

The file defines, in an anonymous namespace, a QVector<double> holding 7.0 and 8.0 under the name kPrevious. The tests fill the output array with it before calling MainWindowProbe::ReadArray, so that an untouched array can be told apart from an empty or rewritten one. It appears in several places. In readArray_data it is the expected result for every row where the read must fail: ASCII numbers, an indefinite-length block, malformed length digits, data cut short by hang-up or time-out, an empty reply, and the two size-limit rows. readArray uses it as the starting value. writeFailureMeansNoRead and nonBlockReplyStopsAfterHeader use it both as the starting value and as the value compared afterwards.

Nothing is broken here. The need is naming consistency. The "k" prefix is a convention this file uses, and I believe the project's other constants do without it, though I should look at a few neighbouring test files before settling on that. The sensible move is the plain rename to Previous, keeping the same type, value and scope. I considered a longer descriptive name such as "untouched", or making it a member of the test class. Either would make the change bigger than the naming issue calls for. The existing word already says what the value means: what the array held before the read.

Because the constant lives in an anonymous namespace, it is local to this translation unit, and no other file can refer to it. Still, a quick search for kPrevious across the tree costs nothing and would catch a copy-pasted use. The bigger risk is a clash. "Previous" is a common word, so I need to check that nothing else visible in this file is already called that: a Qt enum value, a member of MainWindowProbe or ScriptedServer, or a helper in the shared test headers. If something is, the unqualified name in the test functions could resolve differently or fail to compile. I expect no clash, but I will let the compiler confirm it.

Every use must change together. That covers the eight plain failure rows and the two oversize rows in the data function, the initial assignment in readArray, and both the assignment and the QCOMPARE in the two standalone tests. If one use is missed, the build fails instead of silently misbehaving, since the old name will no longer exist. That is a comfortable property for a rename. I will leave the comments, such as the one about the 40 MB limit, as they are, because none of them mentions the constant by name.

The expected values themselves must not move. The rows that succeed still expect their decoded samples, such as 2.0 and 3.0 for the count that is not a multiple of four, or an empty vector for the empty block. The failing rows still expect exactly the 7.0 and 8.0 contents. The check that no Trace.tmp file is left behind is unaffected.

No new test is needed. The existing suite is the check: it must build and every row must pass exactly as before. That confirms the rename kept the meaning and did not pick up some other symbol called Previous. If any row's outcome changed, it would point to a lookup clash rather than to a change in ReadArray, and I would pick a different name instead of touching the assertions.